In the preset options dialog's Ctrl+Z / Ctrl+Y handling, the text-field checks declare a local named `e` that hides the key event parameter `e`. This draws shadowing warnings and invites mistakes. The locals should get distinct names, with behaviour unchanged.

`acceleratorKey` takes the key event as `e`. Inside the Ctrl+Z/Ctrl+Y branch, two if-with-initializer statements each declare `auto* e`. One holds the focused `QLineEdit` and the other the `QPlainTextEdit`, and each hides the parameter for the rest of its statement. The code works today because neither condition needs the event. Still, any later edit that reaches for `e` in those conditions would silently get the widget, and shadowing warnings flag it. I'll rename the locals `line` and `text` after what they hold. I'm not restructuring the checks, because keeping the if-with-initializer form keeps each pointer scoped to its test.

The logic must stay exactly as it is. A focused line edit or plain text edit that has undo (for Z) or redo (for Y) available keeps the key, and the function returns false. Otherwise the dialog's `undo()`/`redo()` runs, it beeps on failure, and the function returns true. Existing tests of that routing should pass untouched. A test could pin down that a line edit with pending undo keeps Ctrl+Z.